The updater reads whatever a server sends. A manifest answer of any length is kept whole in memory and parsed. A package download grows without bound, even past the largest package the installer accepts. Memory freed afterwards may stay with the process. Downloads also depend on libcurl's reading of Content-Length. A value like "16abc" cuts the body short, some other values are refused outright, and a server that keeps the connection open after the body makes the download wait out the whole time limit. The check and the download should stop early on oversized answers and end exactly where a decimal Content-Length says.

Today `CheckRun::try_next` appends every chunk of the manifest answer to a shared string with no limit. `answered` then parses it with `Json::parse` and walks through the version checks, calling `done` from several early returns. `download_update` works the same way. Each chunk goes straight into the `Package`, and success means the exchange completed with a 2xx status. The Content-Length is only read to report a progress total. Where the body ends is left to libcurl.

That causes three problems. First, nothing bounds either body. A parsed JSON text of nested arrays can take about forty times its size, and glibc keeps the freed small blocks on the thread's heap. Second, libcurl parses Content-Length loosely. It refuses some non-numeric values and reads only the leading digits of others, so "16abc" becomes 16. Third, when the server keeps the connection open after a body of known length, we wait for an end that never arrives.

For the manifest I will cap the body at `kMaxManifestBytes`. The chunk callback compares `chunk.size()` against the room left, `kMaxManifestBytes - body->size()`. That subtraction never underflows because the body never exceeds the cap. Over the cap, it swaps the string empty and returns false, so the exchange ends as stopped and `answered` moves on to the next endpoint. I will move the body into `answered` rather than copy it. I will also pull the validation into an `offer` function that returns a `Result`, so the parsed `Json` lives in a scope that closes before `malloc_trim(0)`. Trimming inside the many early returns would be messy. One function and one trim after the scope is simpler.

For the download I will give `Update` a `max_package_bytes` field, which the check fills from `UnpackLimits().max_package_bytes`. The download will set `request.ignore_content_length` so libcurl leaves the length to us. In the head callback, a Content-Length that `parse_content_length` accepts becomes the body's end, but only when there is no Transfer-Encoding header, since a coded body ends where its coding says. An end above the limit is refused in the head, before any byte arrives. An end of zero counts as already reached. Each chunk is cut at the end, and anything past it is not part of the body. Returning false once the end is reached stops the transfer, even if the connection stays open. A chunk that would push the package past the limit clears the package and stops. A `whole` check then decides success. When there is an end, success means it was reached. Otherwise it means the exchange completed. Both also require no overflow and a 2xx status. On failure the package is reset so its memory goes at once. The new mapped allocator for package blocks is meant for exactly that.

There are edge cases to watch. A `max_package_bytes` of zero, as in an `Update` not built by a check, would refuse every non-empty package, so only checks should produce updates. Progress now reports only the bytes kept, not the bytes past the end. `check_package` gets its own size test, so the limit also holds at installation. The documentation for `check_for_update` should mention the manifest cap.

Tests should cover the following. A manifest of exactly `kMaxManifestBytes` is offered, and one byte more fails the check with the usual could-not-check message. For downloads, no Content-Length, "16abc", "1.5e1", "abc" and "-16" all take the whole body with no total. "+32" and "16" end the body at that length, even when the server holds the connection open far beyond the wait. The signature should cover only what was kept.